Reading a show file and reading a picture both need the same guarded open: take the path only when it names a regular file, and never hang on a FIFO that has no writer. Today the show-file code carries its own copy of that logic on raw descriptors, separate from the one the picture readers use, so the two can drift apart. I want show files opened through the same shared path as pictures. A path that is there but is not a regular file should still be reported by what it is, and oversized or unreadable files should still be refused.

Right now `openRegularFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`, naming its kind through `kindOf`. It then clears `O_NONBLOCK` and hands back an `int`. `readRegularFile` loops over `::read`, retries on `EINTR`, and closes the descriptor at the end. The picture readers already have `openRegularFileForReading` in `image/open_file.h`, which does the same non-blocking, regular-only open and returns a `std::FILE*` along with a reason. Keeping two versions is the whole problem.

I could wrap that helper's stream back into a descriptor so the existing signature stays. That would keep the duplication's shape while giving up its benefit, so instead `openRegularFile` will return `std::FILE*` and defer to the shared helper. When the helper fails, its reason does not say what the path actually is. So I call `::stat` on the path, which does not block even on a FIFO. If that succeeds and the path is not regular, the error becomes `kindOf(info.st_mode)`. In every other case, a missing file or a denied permission, the error is "cannot be opened for reading (" followed by the helper's reason. One catch: `stat` follows symlinks and runs separately from the open, so the kind it reports describes the path as it is at that moment. I think that is fine for a message.

`readRegularFile` then reads with `fread` in 64 KiB chunks. A zero return ends the loop, and `ferror` decides whether that means failure. `fread` gives no dependable errno, so the read error shrinks to "could not be read" without a system reason. Retrying on interruption is probably the stream's job now. The limit check and its message stay the same, and `fclose` replaces `close`.

The header needs `<cstdio>` and the new return type, and its comment should point at the shared helper. Any caller that used the old `int` descriptor still needs checking. The tests should cover these cases: a FIFO with no writer returns at once with its kind, a directory is named as such, a missing path gets the "cannot be opened" wording, a file just past the limit is refused, and one at the limit is read whole.